The main window still has no overhang settings dialog and no shell extraction settings dialog. Their slots are only placeholder comments. So users can't set the overhang angle the view uses for highlighting, and can't set shell extraction parameters. Both dialogs should exist for the window's lifetime, be reachable from it, and the view should get its stored overhang angle from there.

The main window class owns its dialogs as direct members, numbered in a fixed order by comments. Slot 14 is PrefDlg and slot 19 is AdDlg. Slots 15 through 18 and slot 20 are comments marking dialogs to come. Slots 17 and 18 are reserved for OverhangPrefDlg and ExtractShellDlg. Other dialogs get public accessors that return a pointer to the member, such as prefDlg() and adDlg(). I'll fill slots 17 and 18 with real members, m_overhangPrefDlg and m_extractShellDlg, include their headers, and add matching accessors. That way menu handlers and the graphics view reach them the same way as the others.

I keep them at their numbered positions and don't append them to the end. Member order sets construction and destruction order. The numbering probably mirrors an intended layout, and the overhang dialog supplies the view's stored angle, so its place relative to other members may matter. I still need to check that the view isn't built before m_overhangPrefDlg in a way that reads the angle too early. Slots 15, 16 and 20 stay as placeholders. The new dialog classes and whatever menu actions open them need work in other files. A test should confirm that both accessors return live dialogs, and that the view picks up the stored overhang angle at startup.